Every test suite that drives the main window (printing, reports, master data, integrity, week view, program settings) carries its own copy of the same setup and teardown. Each copy loads the personal ini, runs a first start, creates a single-instance guard and the main window, waits for activation, and then tears it all down again. The copies have already drifted; some reset the clock and some do not. I want the print tests to start and stop the main window the same way as the others. A fix to startup or cleanup should then apply once to all of them.

MainPrintTest derives straight from the gtest Test class and does everything itself. SetUp resets application termination, switches to the personal ini, loads TPersInstellingen, initialises MainObj and runs FirstStart into dm and vrt. It then builds a TSingleInstance named "hbprint" plus the pid, constructs TfrmMain for user TEST, resizes it to 900 by 700 and polls Activated up to 200 times at 10 ms. TearDown resets frm and dm and resets termination again, but it never clears the now-clock the way the week-view and integrity copies do. That small drift is the real cost of the duplication.

I will derive the class from hbtest::TMainWindowFixture in app/mainwindowfixture.h instead, and drop the SetUp, TearDown and the shared members: windir, folder, vrt, dialogs, prefs, dm, instance, frm. This suite needs no extra setup hook, and the default size and the plain Paths ini fit it. ProgramSettingsMainTest passes its own size and ini, so the fixture's defaults are probably 900 by 700 and that same Paths string, but I should confirm. Only AddRow and the TdmPrintTable work member stay. AddRow uses dm->tblUren, so the fixture must keep dm and frm protected.

One point needs a look. work used to be declared among the other members, and it is now a derived-class member, so it is destroyed before the fixture's own members. I should check that TdmPrintTable holds nothing that depends on teardown order. The CtrlP report test should pass unchanged. A failed activation should now stop the test through the fixture's fatal assertion, as it did before.